The stage-select screen tests still stand in a fake for the credit-line routine, DispCreditMsg, and count which fields call it. Other screen tests (film, profile, select, title road) are dropping the same fake and now let that routine run as the game's own code. The stage-select tests should do the same so they exercise the screen with its real credit line. They still need to check the screen's own flow: steps, timers, the cancel in the opening, the blank last hold field, and the freed sprite, poly and film pointers.

Right now the fixture's setup in StageSelect registers a fake for DispCreditMsg that pushes "DispCreditMsg" into `calls`. TheWholeScreen then walks every recorded field and expects that entry in steps 2 and 3, in step 4 while the timer is below 300, in step 6 except at timer 21, and in step 7 except the last field. CancelInTheOpening also expects it in each of the ten fields after the cancel. All of that only holds while the routine is faked. The neighbouring tests are removing their DispCreditMsg fakes, and the title road no longer idles HamonCreate, so I take it the credit line is meant to run for real here too. Once it does, nothing writes that name into `calls`, and those expectations can't hold any more.

I'll drop the fake from the setup and delete both checks rather than rebuild the timeline some other way. The remaining per-field assertions still pin the shape of the screen: job, step and timer in the opening after a cancel, `after[10]` going to job 21 with only "VsCpuCtrl" in its calls, the cleared StgSelSpr, StgSelPoly and StgSelFilm words, and the empty prims on step 4's timer-300 field. That last check is unaffected because the old expectation already had no credit line in that field. Exact-match assertions on `calls` stay correct, since the fake was the only thing that put the name there.

One thing still needs a look. If the real credit line draws primitives, any count or layout checks on prims elsewhere in this file could shift, and the other VsCpuCtrl and bgm-volume fakes should stay as they are. After the edit, the whole file should run clean with the routine built in.